The exchange-type values (no exchange, KME) and the "final" bit of a prefix attempt are defined twice, once in each of two source files that build event prefixes. If one copy changes, the two files silently disagree. Callers should share one definition that they can all see.

Today the prefix-table file defines kExchangeKme as 4 and kFinalTry as 128 in an anonymous namespace. MakePrefix uses them to test the final bit of its attempt argument and to pick a row's KME prefix. The event-creation file has its own private kFinalTry, kExchangeNone and kExchangeKme, and SetExchange passes kFinalTry into MakePrefix and FreePrefix. Nothing ties the two copies together, yet MakePrefix's meaning of the attempt bit has to match what its callers pass in. So I am moving the three constants onto CDataEvent as public static constexpr members, with a comment saying the bit marks a final's attempt. Both files then qualify every use as CDataEvent::.

I am not using a separate shared header or an enum. The values belong to the CDataEvent interface: MakePrefix and CreateEvent already take exchType and attempt as plain ints, so class constants fit those signatures without changing callers. The values themselves stay 0, 4 and 128, so behaviour should not change. A test should check that MakePrefix still picks final rows only when bit 128 is set, and that it still returns the KME prefix when exchType is 4. Other users of 4 or 128 as magic numbers may exist elsewhere and still need a look.